Two saving problems need fixing. First, when the data file cannot be written (for example, the disk or quota fills up), the error names a random temporary file in the work folder rather than the document the user is saving. It should name the file as the user knows it, in the work folder, and leave nothing behind. Second, a document the user may write to, kept in a shared folder where they cannot create new files, cannot be saved at all. It should be saved in place, with its existing backup refreshed. When a backup is wanted but none exists yet, the save should still be refused cleanly.

Today `SaveDocumentFile` writes the data file through a `QTemporaryFile` in the work folder. If opening it fails, the message uses `data.fileTemplate()`, which is the literal `save-XXXXXX` pattern. If writing fails, the 30018 message uses `data.fileName()`, which is the random name. Neither means anything to the user. The random name should stay on disk so that two saves of like-named documents do not collide. The name in the messages, though, should be the work folder plus the document's file name, and it should be the same in both messages.

The second problem comes from how saving replaces files. The old file is kept as the backup, and the new cabinet replaces it only once the new one is complete. Both of those steps probably create new entries in the document's folder. In a folder the user can read and enter but not add to, any step that creates an entry fails, even though the document and its existing backup are both writable. My fix is to detect that case and fall back to writing over the existing files. I refresh the backup by opening the current document read-only and copying its bytes over the existing backup with `cab::OverwriteFile`. I wrap that in a small helper and hold the descriptor in `cab::FileDescriptor` so it is always closed. Then I write the new cabinet over the document itself. I considered moving the finished cabinet in from the work folder, but a move still needs a new entry in the target folder, so it would fail here too. Overwriting keeps the inode, the permissions and any links, which matches what the existing permissions-and-links test already expects.

Some edge cases need care. If the document has no backup yet and backups are on, there is nowhere to put one. That case must fail as it does now, with message 30047, and must leave the document byte-for-byte unchanged. With `MakeBackup` off, the same document saves in place. In every case the folder's file list, hidden files included, must end up exactly as it started, and the work folder must be empty afterwards.

Alongside this, the `JobRunner` signature changes so the job receives the processing popup, or null when there is none. Packing and unpacking messages can then be owned by the popup. In the open path, the unpack-folder check moves inside the job for the same reason. `directJobRunner` and the processing runner both need the new signature, and the header comments should describe the in-place behaviour.

The first test forces the data write to fail. It lowers `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ`, so writes past the limit return an error instead of killing the process. It restores both the limit and the handler straight after the save, before any assertion can return early. It then expects exactly one message, 30018, with the prefix `GetWorkFolder()` plus "/a.vqd\n". It also checks that no file exists at the target and that the work folder is empty.

The second test saves `a.vqd` twice so it has a backup, and saves `b.vqd` once so it has none. It records `a`'s inode and then makes the folder 0555; the test is skipped under root, because the permissions would not stop it. It checks that `a` saves with the same inode, that `a(back).VQD` holds the previous bytes, and that the new value reads back. For `b`, it expects 30047 with the file unchanged, and a successful save once backups are turned off. Finally it checks the folder listing and restores 0755 so the fixture can clean up.